When HOME is unset, empty or relative, and no other variable names an absolute folder, the program writes its CORBANE.INI settings file under the folder it was started in. Instead it should keep settings and registrations in memory for that session and say so once on stderr.

Today DefaultProfilePath takes OLVANE_CONFIG_DIR or XDG_CONFIG_HOME whenever they are non-empty, even when relative. Failing those, it falls back to HOME, and to "." when HOME is unset or empty. Profile() then opens a FileProfile at that path. With no usable home, the settings file and its folders end up below the working directory, and that may be "/" when the bus starts us. The fix is to stop inventing a location. The private_folder header already decides which variables name folders, so I want one rule there: a variable counts only as an absolute path. Settings then resolve through that rule, and DefaultProfilePath returns empty when there is no folder.

In that case Profile() builds a MemoryProfile. It does not disable saving, and it does not fail. ReportNoSettingsFolder prints one message, guarded by call_once, and the message says why HOME failed and which variables would fix it. The header comment has to describe this fallback. A test should start the example three times, with HOME unset, empty and "relhome". It should check that the message appears exactly once, that the working folder stays empty, and that "will not be saved" never appears.